When a station address is slow to answer, the player gives up on its first look at what the address returns before the audio engine would give up on the stream. A slow server that answers with a web page is then not reported as a page. That first look should wait as long as the engine does, so the user is told what the address actually gave.

FetchUrlAnswer reads the first few kilobytes of a URL's answer and passes them to ExamineUrlAnswer. Its comment promises short time-outs. The engine, though, waits for a stream as long as its configured network time-out allows. So a server that is slow but still within the engine's limit gets dropped here. The user then gets a vague failure instead of "The address gives a web page, not a stream". I want the fetch to use the same time-out the engine uses, probably taken from the engine's net config. A separate, longer constant would drift out of step as soon as the user changes the setting. The fetch only runs on the opener's worker, and a set cancel flag still ends it early, so the longer wait doesn't block anything else.

I'll rewrite the header comment so it states the new wait rule. I need to check that the implementation really reads the current net config on each call. The test should start a server that answers with a page after more than a short fetch would wait. It should set engine::NetConfig's timeoutMs well above that delay and expect the page message. The same suite will also cover lists that name other lists, and a chain of lists with no end.